The take panel's timecode displays only show whether a frame rate can be determined: black text when it can, grey with a "Cannot determine framerate" tooltip when it cannot. For timecode decoded from an audio channel that hides what matters on set. Is the decoder locked? Is there a signal but no lock? Was the timecode lost partway through a take? Operators need to see this at a glance, each state in its own colour with an explanatory tooltip. A take during which timecode was lost or jumped should also be noted in the take's info, so post knows which takes to check.

Today showTimecodeValidity picks between kTimecodeValidStyle and kTimecodeInvalidStyle from a single bool, the rate check, and sets the tooltip only when the style changes. It runs on every 33 ms clock tick, so it deliberately avoids reapplying an unchanged style sheet, because that repolishes and repaints the field. Nothing in TakeTable knows about decoder health. The main window is gaining a tracker that receives health changes and timecode events from the recorder, and TakeTable needs a slot to take the per-source health and colour the matching display.

I'll keep one TimecodeHealth per source in a two-element array, indexed by whether the display is timecodeLineEditA. In showTimecodeValidity, a source whose state is not Off takes precedence over the rate bool. Locked uses the normal style, NotLocked orange, LostDuringTake bold red, and anything else grey. The tooltip always comes from timecodeHealthStatusText. An Off source falls back to the old valid/invalid behaviour, so plain timecode sources look the same as before. Style and tooltip now have to be compared independently. Two health states can share a style but differ in text, so returning early on an unchanged style would leave the tooltip stale. A small lambda sets each one only if it differs, which still keeps the per-tick cost low. setTimecodeHealth stores the health and repaints the display right away, using the current timecode's rate for the fallback case.

The second need is noting timecode trouble in the take's info. The window does this in doStop, through noteTimecodeOfTake, and the order is a problem there. recordStop clears m_recordingTake once it has stamped the end timecodes, and that can happen before the window looks the row up. I could have the window remember the row itself at record time. But TakeTable already tracks the take with a QPersistentModelIndex that follows row moves and becomes invalid when the take is removed, which is exactly the behaviour I want. So I'll stop clearing it at stop and keep it until the next take replaces it. A lastRecordedTakeRow accessor exposes it, and recordStop uses the same accessor, so the two places can't drift apart.

Edge cases: a take deleted before stop gives -1, and model->take(-1) should yield null, so no note is written. Stop during playback has no running tracked take. Keeping the index alive after stop must not let later edits hit the old take. The stop path only reads it through lastRecordedTakeRow, though it is worth checking that nothing else reads m_recordingTake as meaning "currently recording".

A test should emit health from the recorder and check the tooltip matches the status text. It should then lock, start a take, emit a Lost event and NotLocked health, check the state reads "lost", stop, and verify the last take's info contains the lost note with the pre-loss timecode.